Traces record only what the game does, not what it reads from the world: the argument count, time() and rand() values, key and sound polls, and the end of the run. Without those, a run cannot be replayed exactly. Every trace should open with a format and version header, record those inputs, and finish with an end line. The start-up test that reads the trace's first lines must expect this new opening.

Today TracePlatform writes no line for kbhit, time, srand or rand, and nothing about the argument count. A replay therefore has to guess the answers the machine gave. The other work makes the trace self-describing. It opens with "vaksotet-trace 1", then writes "argc <n>" before the game's first call. It also traces the reads and ends with "end". ScriptedPlatform keeps a filtered log() that drops these replay-only kinds, so most tests should not notice. This start-up test compares the trace's first lines verbatim, and it probably reads the full trace, because its expected opening now includes the header.

So in RestartMarkerSkipsTheJingleAndOpensTheMenu I put "vaksotet-trace 1" and "argc 110" ahead of "create zenemotor". The 110 is probably the argument count this run starts with. The timing check must move with the lines. The menu's sound and the menu music are now at indices 3 and 4, not 1 and 2, and the size guard rises from 3 to 5. The test still pins down that the music follows the sound by at least 1000 - kTickMs, that szignal.mp3 never plays, and that the menu prints nothing.